The zavctl command line mishandles file names outside plain ASCII. This shows most on Windows, where the system stores names in UTF-16 while zavctl takes them as UTF-8. A .car written to a name such as one with Š, –, Ö or ř should end up on disk under exactly that name. It should read back under that name, and any error message should quote the name exactly as it was typed. Users with cars or fitters named in their own letters need to save, compare and be told about those files without the names getting garbled.

Command-line arguments reach zavctl as UTF-8 strings, and file names like the output of "defaults -o" and the two inputs of "diff" are used from those strings. On Windows, a narrow string handed to the file system is probably read in the active code page rather than UTF-8. If so, a name with letters beyond ASCII is written under a mangled name, or the file cannot be found again. The error text may still echo the right bytes, but it then names a file that was never touched. I still need to look at every place the tool builds a path from an argument, and at how paths are turned back into text for messages. Both directions should go through the UTF-8 form of std::filesystem::path (u8string) instead of the narrow native conversion.

The test should pin down all three properties in one run, with no platform special case. I will use a name that mixes Latin-1 letters (Ö), letters outside Latin-1 (Š, ř) and a dash outside both (–). I build the argument from the u8string of a temp-folder path and run "defaults -o" to write it. Then I list the folder and check that the only entry's UTF-8 filename equals the name I gave. Running "diff" of the file against itself must succeed, which shows that reading under the same name works. Finally, "diff" against a sibling name with "-missing" before ".car" must fail, and stderr must contain that missing name byte for byte. That shows messages report names as given, not through a lossy conversion.

Edge cases are mostly about hygiene. The folder is cleared with remove_all before the test and again after it, so leftovers from an earlier run cannot add a second entry and break the equality on the directory listing. Comparing raw bytes instead of normalised text is deliberate: the name must survive unchanged.